The record editor and the detail view lose or mangle data. Editor inputs are matched by column label, so a custom column whose label matches a register column (two "备注", say) overwrites the other's value. Name fields cut everything from the first "（" onward, so a bracket the clerk typed, like "李四（已故）", is lost. Saving from the detail view drops custom column values. When a custom value fails to store, the register row may be saved anyway. Each column should keep its own value, typed brackets should survive, and a save should store everything or nothing.

Right now `collect_editor_pairs` reads the editor's text inputs by label: `inputs.texts` maps "姓名", "户主", "备注2" and so on to values, choice inputs are listed in `choice_labels`, and the three household links sit in fixed fields (`household`, `household_1`, `household_2`). `load_edit_values` hands back `edit_data` keyed by label too. Labels are not unique once custom columns are involved. If a custom column is called "备注" on a table that already has a "备注" column, the two inputs collide and one value ends up saved under the other column. Column keys are unique per table, so I will key texts, choice inputs and `edit_data` by column key ("phone", "custom_1", "stage"). The links become a map from link column ("household_name", "household_name_1", "household_name_2") to an id and name, so no table-specific fields remain.

The bracket bug comes from `cut_before_paren`, which keeps only the text before the first "（" in name fields. It does this so that a completion entry like "张三（110101）" saves as "张三". But it also strips brackets the clerk typed: "李四（已故）", "王五（外婆）", and even "李四（11）" when the real completion entry is "李四（110）". Guessing from the text alone cannot tell these cases apart. So I will have the dialog pass the completion entries it offered, as a map from entry to bare name in `completion_names`, and strip a value only when it exactly matches one of them. The new `editor_pairs_keep_typed_brackets` test checks all three typed cases keep their text and only the exact entry "李四（110）" becomes "李四". The existing `editor_pairs` case gets the two completion entries it relies on.

`save_detail_values` currently ignores custom columns; the old test passed "忽略" and expected `custom_data` to stay empty. The detail view shows custom values for editing, so dropping them silently is wrong. `load_detail` should fill an `edit_data` map keyed by column, seeded with the linked ids, and saving should write custom values as well. The updated test expects one `custom_data` row for record 1, key `custom_1`, with the trimmed value "自定". Custom values are trimmed like register values.

Atomicity comes next. I will route both `save_record` and `save_detail_values` through one split step that separates register columns from custom keys. It throws for an unknown column and never takes `sync_stamp` or `id` from the input. Both parts are then written in a single transaction. `failing_custom_value_saves_nothing` adds a trigger that aborts inserts into `custom_data`. An add must then report failure with the database's "拒绝" in its message, a detail save on record 1 must fail, and the table must still hold only "旧". That proves neither the new row nor the renamed one survived.

The rest of this test file only moves to key-based inputs. `add_with_all_inputs_empty` and `submission_to_master` now pass "name", "address", "custom_1" and "house_no". `edit_values_and_detail` reads "phone" and "custom_1" from `edit_data` and still expects an empty phone to be empty rather than null. The `linked_id_columns` helper in the store becomes a shared `link_id_columns` so the dialog and the store agree on link columns.

The dialog also needs work, and its tests need updating. It should index inputs and `links` by key, give both "备注" columns their own input, and write only the columns the clerk changed, so a peer's update made in the meantime survives. It should also keep an imported choice value such as "研究生" even when the choice list lacks it, and leave a NULL school as NULL instead of writing empty text. I still need to check the other callers of `collect_editor_pairs` and `edit_data` for any lookup by label.